Deleting a large tree is slow when its files are spread across many folders. Removals run on a few threads at once only when a single folder holds many files, so a tree of many small folders is removed one file at a time on the calling thread. I want the parallel removal to work across the whole tree, not folder by folder. The walk must keep bounded memory and open folder handles even on huge trees, and keep working on Windows. The per-entry log, its order and the overall success result must stay as they are.

Today TreeWalk::empty recurses through held folders. For each folder it splits the listing into files and subfolders and calls removeFiles on that folder's files. removeFiles goes to forEachIndex with removalThreads only when the folder has at least filesForThreads files. It then opens each subfolder, empties it, closes it and removes it, and combines everything into a boolean returned up the stack. The threading decision is therefore made per folder, and a tree of thousands of folders with a handful of files each never reaches the threshold. That layout is the common case, and it is why the threads do nothing there.

The fix is to stop removing during the walk and queue the work instead. Each entry becomes a queued removal that records the folder holding it, the name, the kind and its line in m_files or m_folders. The queue runs in batches. A batch first removes all queued files and links from all its folders together, on threads when there are enough. It then removes the queued folders one by one in queue order. The walk queues a folder only after returning from emptying it, so a folder always comes after everything it held. I considered keeping the recursion and lowering the threshold, but that still splits the work per folder and pays thread setup for each one.

Queuing means a folder handle has to outlive the call that opened it, because its entries are removed later. I'll hold each handle in a shared_ptr whose deleter closes it and decrements a counter of held folders. Every queued entry drops its reference as soon as its removal is done, and the local reference goes when empty returns. By the time a folder's own removal runs in the sequential pass, nothing refers to it any more, so it is closed. Windows needs that, because it removes no folder held open. The deleter may run on worker threads, so the counter has to be atomic.

Memory and descriptors are bounded by running the queue from inside empty once it reaches batchEntries removals or batchFolders held folders. Running early is fine. The folders still open at that moment are ancestors on the current path, and their own removals are not queued yet. m_files only grows between batches, so the workers can write through a raw pointer into it safely.

The result also changes shape. Each step no longer returns "all went". Instead a flag records anything left out: hidden entries when kept, entries that are neither file, folder nor link, missing ones, protected folders and folders that fail to open. finish runs what remains and then checks that flag and every log line. One consequence is that a parent whose child stayed is still asked to remove itself. That removal fails because the parent is not empty and is logged as not removed, which matches the old outcome. removeEntry and emptyFolder then call empty followed by finish. emptyFolder can use the shared root-cleaning helper, probably cleanRoot, but whether it matches the old QDir::cleanPath form needs a look.

Tests should cover several cases. A tree of many folders with a few files each must go entirely. A tree large enough to cross both batch limits must go too, and so must a deep chain that exceeds the folder bound. A protected or hidden entry must keep its ancestors and make the result false. The log order must stay the walk order. On Windows, a folder must be removed after its contents, which shows its handle was released.